Sorting a grid by clicking a column header makes the columns jump. The rows are only put in another order, with the same texts, yet the grid measures its column widths again as if new data had arrived. Widths the user set or that were already fitted get thrown away on every sort. A sort should leave the columns exactly as wide as they were, and equal values should keep their order whether the sort is ascending or descending. The hand-written merge sort behind this is also more code than the job needs.

Today `SortGridByColumn` builds the order of the rows with a home-made top-down merge sort in `mergeSort`, driven by `sortedPositions`. Its merge takes the left row unless the right one comes strictly first, so equal values keep their order in both directions. It then writes the rows back with `grid.setRows(first, ...)`. `setRows` ends in a model reset, and `afterReset` always calls `applyColWidths`. So every sort measures the columns again, although no text has changed.

The ordering part is easy to replace. `std::stable_sort` already gives a stable order. For descending I pass a comparator with the arguments flipped, `less(b, a)`. Only strictly greater values then move ahead, and ties keep their order, which matches what the merge did. I would not reverse an ascending result, because that would reverse ties too.

For the widths, I don't want `setRows` to skip measuring in general. Other callers do bring new text. So I need a separate grid entry point for a reorder. It sets a flag while `setRows` runs, and `afterReset` checks the flag before calling `applyColWidths`. There is one edge case. If the sort runs inside a caller's `beginUpdate`/`endUpdate` block, the reset happens at `endUpdate`, after the reorder has already returned. The flag must not be set then, so that other edits in the same bulk change still get measured. Setting the flag only when the model is not updating covers this. The sort call then switches to the new entry point.

Tests should pin down three things. Ties must keep their original order both ascending and descending. Column widths must be unchanged after a sort outside a bulk update. And inside a bulk update, the widths must still be applied when it ends.